Three Weibo screens, the iPad user view, the phone/iPad user view and the iPad list, each build their own refresh-enabled table by hand. The setup is copied nearly line for line, and the 65-point header inset is written out as a bare number in places. These screens should share one table setup so they can't drift apart.

Right now QBWeiboiPadUserViewController::loadPanelSubviews creates a pf::TableView over m_infoBgView's bounds and names it "weiboUserTable". It sets self as delegate and data source, turns off separators, and opens the top by 65 through the content inset and offset. Then it adds a NIVRefreshTableHeaderView sized to the table and placed just above it, marks it loading, refreshes its date and attaches it. QBWeiboUserViewController and QBIPadWeiboListViewController do the same work. The list screen additionally clears the header's background and uses its own kHeaderInset constant instead of the literal 65.

All three share WeiboRowsScreen as a base class, which already owns m_table and m_refreshHeader. So I'm putting one protected addTable(host, frame, name) there. The inset constant moves up from the list screen's header into WeiboRowsScreen as kHeaderInset. Each caller keeps only its host view, frame and table name. The list screen still sets the clear background after the call. The header frame comes from the frame that gets passed in; the list screen used the table's frame, which is the same rect, so that's fine. Tests should confirm each table keeps its name, the inset and offset of 65, and a header directly above it in the loading state.